When the form tool manager gets an input that has no bounds of its own, its view does not go to where the input's contents lie. This happens with a plain owner entity, and with a layer read without bounds. Re-viewing or fitting all then shows the wrong part of the world, and elements far from the first model are missing from the picture. Both msgReView and msgFitAll should frame everything the input holds and draw it, and the layer should end up with bounds that enclose its contents. Separately, printing a model that holds no sheet should print nothing and tell the user so.

Today the manager probably takes the extent to show straight from the input's own bounds when it handles msgReView or msgFitAll. That works for an input whose bounds were set when it was read. It does not work for a TOwnerEntity, which has no bounds of its own, or for a TRectEntity layer loaded without them. In both cases the extent comes out empty or left at some default. The projection is then centred somewhere near the first model, and the contents are never drawn. I need to confirm where the extent is taken. My guess is that it ends at the input itself and never walks down to what it holds.

The wanted behaviour is that a missing extent gets worked out from the contents. For an owner entity that means the union of its children. For a layer read without bounds, the layer's own bounds should be filled in from its elements, so that later users see correct values too. I would rather compute and store the layer's bounds than compute the extent only for the view. Otherwise every later caller would meet the same empty rectangle. The other route the code suggests is to special-case the view code alone. That would leave GetMinX and the other getters on the layer wrong, so I am not taking it.

I see several edge cases. The entity may have no bounds while its child layer also has none, so the computation has to recurse rather than look one level down. The squares are placed far from the origin, at (1000, 1000) and (1200, 1100), 40 units a side. That means a view that merely includes the origin, or a default window, cannot pass by luck. Fitting again after a re-view must give the same framing, so the computed bounds have to stay put and not be recomputed into something different.

The test covers two inputs: an owner entity and a rectangle entity, each holding a TRectEntity layer with the two squares, named by their x. For each input it posts msgReView and then msgFitAll and runs the messages. After each it checks two things, and after both a third. The projection's world rect must contain 1000..1240 by 1000..1140. The device pixel under the centre of each square must be 0, which shows the square was actually drawn. The layer's bounds must be exactly (1000, 1000, 1240, 1140). Checking the pixels as well as the world rect makes sure the squares are drawn, not only framed.

Printing is the second thing to settle. The existing quick-view test currently expects a PDF to be written whenever TPrint is linked. That model holds no sheet, so writing a file is the wrong outcome. The print tool should print nothing and show a message beginning "Není co tisknout". The test should now expect no file at all. It should expect that message exactly once when TPrint is linked and never when it is not, counting over the dialogs' messages. I record whether TPrint is found before the print file name is swapped, and the existing check that tiles are off again after printing stays.

Other parts may need adjusting alongside this: the print tool's empty-model path, and any code that reads a layer's bounds before they are computed. The file also needs <algorithm> for std::count_if.